When autoguiding runs with no image scale set (the focal length and pixel size were never entered), the guiding corrections have no length, and the user gets no explanation. Guiding should send nothing to the mount in that case. It should tell the user once, in the message window, what to fill in and where. Guiding should then hold the star again as soon as the optics are entered.

SendGuideCorrection already computes the scale and fills the RA/Dec pixel displays, then goes straight on to the separate-axes or combined correction logic. With a scale of zero or below, the conversion into a pulse length means nothing. So I want to stop after the displays are updated and before anything is sent to the mount. The readouts still refresh, but the mount receives no commands. I gate on `scale > 0`, so a negative or zero value counts as missing.

Warning on every frame would flood the message window, so I keep a file-local flag. It is set when the message is shown and cleared as soon as a valid scale reappears. If the scale is lost again later, the user is told again. The text goes through Msg::ShowMessageText, non-blocking, so guiding keeps running. It names the Mesures window's Echantillonnage tab and Préférences as the places to fix it.

A test should start guiding with TNI_Echantillonnage at zero. It should check that no mount commands go out and that exactly one message appears. It should then type the optics in partway through and verify the star is held from then on.